When a score's measure-number interval is 0, every measure currently shows its number, as if the interval were 1. An interval of 0 should instead show at most the first measure's number, and only when "show measure number one" is on. This prevents an unexpected number on every measure.

Right now `showMeasureNumberInAutoMode` clamps `Sid::measureNumberInterval` with `std::max(1, …)`. An interval of 0 therefore becomes 1 and hits the `interval == 1` early return, so every regular measure shows its number. The clamp is there deliberately to count any interval below one from a file as one, but it turns 0 into the opposite of "no multiples". I don't want to keep the clamp and add a separate "return false" branch, because that would ignore `showOne`. Instead I read the raw value and, when it is 0, compare `n = no() + 1` directly against `showOne ? 1 : 0`. Because n is at least 1, only measure 1 matches, and only with `showOne`; without it nothing shows. This also keeps the division by zero out of reach.

Dropping the clamp also lets negative values through unclamped. With a negative divisor, C++ `%` takes the sign of the dividend, so these probably behave like the absolute value. I still need to check whether style loading or the settings UI bounds the value, and whether other users of `measureNumberInterval` assume a value of at least 1. The first-in-section branch runs before this code and needs a look for how it interacts with 0. Tests should cover interval 0 with `showOne` on and off, for measure 1 and a later measure, plus interval 1 and a normal interval like 5 to confirm they still behave as before.